When working through ROM or data images, there is no way to find the places that point at a given offset, to jump to where a pointer under the caret leads, or to return to where you were. Users have to decode the pointer bytes by hand and note offsets on paper. A Search menu is wanted offering Find Pointers, Follow Pointer and Back (Alt+Left). Back should be available only when there is somewhere to go back to.

The main window builds its command helpers (EditCommands, FindCommands, ScriptCommands) in the constructor, and each one wires itself to the window. Pointer work needs a helper of the same kind, so I create pointerCommands_ alongside the others rather than putting the logic into MainFlatWindow itself. The header only needs a forward declaration and a new unique_ptr member. The menu table gains a Search menu with the three command ids. The menu-state tables list Back as always greyed and the two pointer commands as needing a document.

Back should not simply be enabled whenever a document is open. DocumentChanged already sets per-document enablement such as Dump Script and Edit Table, which depend on having a table. I enable kCmdBack there only when session_.pointers().back is non-empty. For that to stay accurate, the pointer commands probably need to call DocumentChanged, or some other refresh, after Follow and Back, which is worth checking. The test should confirm several things. Find Pointers lists only the hit at $10. Activating a hit moves the caret to it. Follow jumps to the target. Alt+Left goes back. Back becomes disabled once the history is empty. A pointer that leads outside the file reports the exact message and leaves the caret where it was.